Integer arguments of fixed-width command fields, such as time, dates, report type, head-message line, VAT rates, Z numbers and package flag, are printed as-is. A negative or too-wide value comes out as a minus sign or extra digits, and that shifts every field the printer reads after it. These commands should refuse such values with an ArgumentError instead of sending a malformed text.

Today the builders format whole numbers with Dec or DecMin. These pad up to a width, but they neither stop a value from exceeding it nor from carrying a sign, which is why the old tests expected "01-112" and "1012". ScaleRoundField already does the right checks for scaled prices, but only for doubles. I'll lift its negative and too-many-digits checks into a shared helper that takes the value as text for the message. A new DecField for integers then runs those checks and falls back to DecMin. That keeps one wording for both paths, and I'll fix the "1 digits" plural while I'm in there. The header comment on ArgumentError needs to mention negatives too.

Then every fixed field in the command texts switches to DecField with a readable name. The 255 VAT marker still bypasses it. DumpText's address is the last field, so extra hex digits don't shift anything. A negative address, though, would be cast to a huge unsigned value, so it gets its own check. Tests should pin the throws for -1, 12, 2026, and -5 and 12345 in the rates. They should also show that 9999 is still accepted and that the Discount and ClerkLogon limits hold.